A small progressive JPEG that announces a large picture can make the decoder set aside memory for every block of the whole picture before it reads the first row. That memory can far exceed what the file's size justifies. Such files should fail early with an out-of-resources error, before the memory is taken. The decode-work allowance should also be tightened.

Today `JpegDecodeWorkBudget` allows 64 blocks a byte plus 4 Mi. `DecodeWork::Begin` throws only when the output's blocks alone pass that budget. For a file of several scans, libjpeg keeps all the blocks, 128 bytes each, before the first row. A file of a few bytes can therefore pass the budget check at the start and still make the library allocate a large buffer for the whole picture. The per-scan check in `Follow` comes too late for that allocation.

Every block's DC value is coded with at least one bit in some scan, so a real file holds at most 8 blocks a byte. I will add `JpegWholePictureBlockLimit`, set at 16 a byte plus 256 Ki. `Begin` checks it after the header, and only when `jpeg_has_multiple_scans` is true. That call needs a `j_decompress_ptr`, so `Begin` takes a pointer and its callers change to match. I will also cut the budget's constant to 1 Mi. `Follow` needs to charge a buffered decode an output pass per scan it shows, since such a decode makes one each time. Tests should pin down three things: a progressive file just above the limit fails before any allocation, a baseline file of the same size is not caught by this check, and real photos still decode.